The shared test-support code carries Linux-only thread helpers that find a thread's kernel id and treat "this thread is sleeping in a futex call" as proof that it is waiting for a lock. Any futex sleep passes that check, so overlap tests can pass without the two threads truly meeting on the lock. The support code should stay portable, and overlap tests should show real contention.

Today `currentThreadID` returns the gettid syscall result. `waitForThreadID` spins until an atomic id is non-zero. `waitUntilThreadBlocks` reads /proc/self/task/TID/syscall and returns true once the leading number equals SYS_futex, yielding until a 60-second default timeout runs out. That check is loose. A futex sleep can come from any lock or condition wait the thread happens to hit, not only the mutex the test cares about, so "blocked" does not mean "waiting for the loader". It also pulls sys/syscall.h, a procfs path and pid_t into a file that is otherwise plain test plumbing, and the header needs atomic and sys/types.h just for these declarations.

I am removing all three helpers and their includes from this file and its header. A separate system-level support header takes over getting the thread id and a more direct "is this thread waiting on the mutex" query. The caller in the lazy-loader test keeps its own deadline loop. That loop must handle the id still being 0, as the old helper did when it returned false for tid 0, and the final expectation has to check both the id and the wait. The test should fail if the second reader never actually waits on the loader's lock.